The "Open location" dialog forgets every stream address once the player closes, so the same radio station URLs have to be typed again each session. The http and https addresses used there should be remembered in PT4.INI across sessions and offered as choices. A long list of them should load and save quickly, and stale entries should not pile up in the file.

TIniFile holds the file as a list of lines. Today it only reads and writes single keys: ReadString fills an out value and returns whether the key exists, with Integer and Bool variants built on it. A history of addresses stored as numbered keys could be read that way, but each lookup probably scans the lines from the top, so a long list costs time roughly in the square of its length. Writing it key by key also leaves old entries behind when the list shrinks. So I want to read a whole section in one pass into a hash, with key names lower-cased. When a key appears twice, the first one wins, as single reads do. For writing, I erase the section and append it afresh at the end of the file. I also add ReadText and WriteText, with a default, as a plainer way to get at text values.

Some edge cases need care. Section names compare case-insensitively. Lines before the first header never count as inside a section. If the same section appears twice, erasing drops both blocks, and reading merges them. Writing the section moves it to the end of the file. Tests should cover the round trip, a duplicate key, mixed case, and that neighbouring sections survive an erase. The dialog then needs its History list loaded from and saved to the file; where that happens still needs a look.